The test helper that builds hand-made bitmap files takes a description whose name suggests a specification of a valid bitmap. It is really the literal file layout: header fields, optional masks and colour table, and pixel bytes exactly as they land in the file. It is often deliberately malformed for refusal tests, such as an odd header size or an overridden pixel offset. The name misleads readers of the decoder tests. The wanted outcome is a name for this description, and for the builder's parameter, that says it is a byte layout. Nothing about the files produced should change.

Today `MakeBmp` takes a `const BmpSpec& spec` and writes a byte vector from it. It writes an optional 14-byte file header, then the info header. A 12-byte header gets 16-bit width, height and bit count. A header of 40 or more gets 32-bit fields, the compression, the bits size and the colours-used count. After that come any masks and palette entries, with three bytes per entry for the 12-byte header and four otherwise. The raw `bits` follow, and then, when `fileHeader` is set, the "BM" magic, the file size and the pixel offset, which `bitsOffsetOverride` can replace. Nothing in it checks or repairs the values. The header comment already calls it "a hand-made bitmap" with pixel bytes "exactly as they are to appear in the file".

That is why "spec" reads wrong. In code about a file format, "spec" suggests the format specification, or at least a valid description of an image. This struct exists to produce arbitrary, sometimes invalid, layouts: `headerSize` may be "anything else for refusal tests", `colorsUsed` may disagree with the palette, and the offset can point anywhere. `BmpLayout`, with a parameter named `layout`, says what it is: where each field and byte goes.

I'll rename outright rather than add a `using BmpSpec = BmpLayout;` alias. An alias would leave two names for one thing, and the users are few: the declaration in the support header, the definition, and the decoder tests. The tests import the struct through a `using testimg::BmpSpec;` line and declare locals called `spec`. I'll rename those locals to `layout` as well, so tests don't read as `spec.width` on a layout. I'll still search the rest of the tree for any other `BmpSpec` user, since a stray one would stop the build.

There are no behavioural edge cases, because every field read, offset and condition stays as it is. The only wrinkle is layout of the text itself. The continuation line for the `bitsOffsetOverride` ternary and the second row of the `bits` initializer in the padding test were aligned under the old, shorter names. After the rename they sit a few columns off. That is cosmetic, and I may leave it for the formatter rather than mix re-indentation into a pure rename.

No new test is needed. The existing decoder tests are what pin this down. They cover the row-padding case, the 16- and 32-bit mask cases with and without a file header, and the colour-table size cases. They must compile against the new name and still expect the same pixels, which shows `MakeBmp` emits the same bytes. A final search for `BmpSpec` and `spec.` in the test support and decoder tests will check that nothing was missed.